Today, once a recording stops, the user is left with the raw capture and the message log, and the app gives no way to turn them into something a spreadsheet or a map tool can open. The recording page should offer an export of the last recording, or of any recording file the user picks, as a CSV table of the navigation records or as a KML track. Large captures must not freeze the UI: the export should show progress and be cancellable. Errors, cancellation and a capture that breaks off part-way should each be reported clearly to the user.

The Application controller already covers recording through startRecord, startRecordInDir and stopRecord, with startRecordingChecked turning the Recorder's lastErrorText into setError. Once a recording stops, nothing exposes the files it wrote to QML, and nothing converts them. The decoding and the CSV/KML writing probably belong in a capture module that the command-line export also uses. What the controller needs is a way for QML to reach that module and a way to find out which file to export.

Decoding a capture of tens of megabytes on the GUI thread would stall the UI, so the export runs in a task object, CaptureExportTask, which reports progress, busy state and cancellation. I expose it as a CONSTANT pointer property, captureExport, so QML can bind its progress bar and cancel button to it directly. I do not add separate progress properties to Application. The type needs a forward declaration and a Q_MOC_INCLUDE so moc knows it. I create the task in a new wireRecordingExport, which also forwards the Recorder's recordingChanged to a new lastRecordingChanged signal. That signal drives a lastRecordingPath property. Its finished handler sorts the outcome: a cancellation becomes a user notice, a failure becomes an error, and a success becomes a notice plus an error when there is a warning that the capture broke off.

lastRecordingPath has to be empty while recording, because the files are still being written. Otherwise it prefers the message log, since that carries host time, but only when the product has INS columns and the log is a non-empty file. If not, it falls back to the raw file if one exists. exportRecording refuses while recording or when there is no source. exportCaptureFile handles any chosen file. It rejects an unknown format name and an export that is already running, asks for a save path, and appends the format's suffix when the user left it off. cancelExport simply forwards to the task.

A test should pin down these behaviours. lastRecordingPath should be empty during recording and change when recording stops. A second export while one is busy should be refused. After a cancel, busy should clear and the user should get a notice, not an error. The screenshot run can build a capture of about 64 MB, start a CSV export through the page, wait for progress to reach 0.2, then cancel and wait for the task to go idle.